When two users run the definitive print of the same register for the same grouping at the same moment, both can read the same progressives (last update date and last line number) and both go on to store the print. The register then ends up printed and stored twice, with overlapping line numbers. A definitive print of a given grouping and register has to be stored only once. Whichever user arrives second should see the first user's stored progressives and be refused, rather than working from a stale copy.

Today the progressives of a register are read through UT_LMQ_RG_LeggoProgReg. It reads the LUMO_ProgRegistri row for the given IdRaggMag and IdRegistro and copies IdRaggMag, IdRegistro, DataUltAgg and UltNumRiga into the TUT_LMQ_RG_ProgressiviRegistri structure. Nothing stops a second session from reading the same row between that read and the later write in UT_LMQ_RG_ScrivoProgReg. Two definitive prints started together can therefore both pass the "already stored" check, and both write.

I want a sibling function, UT_LMQ_RG_BloccoProgReg, that reads the same row but holds it for the rest of the caller's transaction. It uses a TXClientTable on GlobalDatabase and opens it empty with an always-false where (IdRaggMag = -1). It then loads the one row through ReadAsStored with the key fields and a where clause; the final true argument probably asks for the lock. If Locate finds no row, there is nothing to lock yet. In that case I insert the row with UltNumRiga 0 and post it, so that a concurrent session meets that row instead of creating its own. After that insert the structure stays default-initialised, so IdRaggMag and IdRegistro stay unset. Callers must treat that the same way as "never printed" and must not rely on those two fields. If both sessions try to insert at once, the key on the table will probably make one of them fail. That needs a look, to confirm it comes out as a refusal and not a crash.

I keep the plain read function for non-definitive paths. The definitive print in the register dialogs (Qarn0101d and the others) will probably need to call the locking version inside the same transaction that later stores the print. The tests should pin down the two-user case: two users, started together and with the first one paused, printing April for grouping 1 definitively. The print must be stored exactly once, and the other user must get a refusal message rather than a second store. The fixture's SetUp also needs to skip its data setup when the company database is already attached, so the second user does not reseed it.